This test file's local helpers, such as `labels` and the `group` using-declaration, can clash with same-named helpers in other test files when several sources are compiled as one unit, as in a unity build. The file should build cleanly in that setup, with every test unchanged.

Right now the helpers and the `using ReportFixtures::group` declaration sit in an anonymous namespace, and the TEST bodies come after it at file scope. An anonymous namespace is only private to its translation unit. When the build concatenates test sources, every file's anonymous namespace merges into one, so a second `labels(const ConsumersContent&)` or a second `group` alias probably collides or creates ambiguous overloads. I could rename each helper or mark it static, but that means hunting names across files and still breaks the next time someone reuses a common name.

Instead I'll give this file its own named namespace, `consumers_presentation_test`, and close it at the end of the file so the TEST bodies sit inside it too. Unqualified calls to `labels` and `group` then still resolve, and the using-declaration stays scoped to the `consumers_presentation_test` namespace. gtest's TEST macros work inside a namespace, and the suite and test names stay the same. Other test files that follow the same pattern probably need the same treatment. To check it, I'd build with sources combined and confirm that all ConsumersPresentationTest cases still register and pass.